The asset screens cannot be used with assistive technology or a keyboard alone. In an account's detail view, a screen reader cannot read each change row by its visible text. It also cannot delete a change the way the row's trash button does. When Tab brings focus to the list, the keyboard's row is not visibly marked unless it is also selected. In the trend sheet, the chart reads as one opaque block with no per-month values. These views should behave like the other lists and charts, which are being made accessible at the same time.

Today the deleteChangeAtOnce test only covers the pointer and the keyboard. It clicks the trash rect from AssetChangeDelegate on the first row. It then calls setCurrentIndex on the list before pressing Delete. That call also selects the row, so the test never checks what a keyboard user actually sees when Tab lands on the list with nothing chosen. Nothing checks the accessibility tree, so there is no promise that a screen reader hears the same text a sighted user reads, or that it can act on a row.

The fix is to make the detail list's rows real accessible children. Each row should be named by its visible text and offer a delete action that goes through the same path as the trash button. The list also needs to paint a focus mark on the current row when the list has focus, even with no selection. The trend chart view needs one accessible child per month, named with the month and amount, for example "6月，¥4,300.00". Each child's rect should sit where its point is drawn. I prefer exposing points as children over putting the whole series into the chart's description, because a reader can then step through months and hear their values. I keep the delete action name in one shared place so the bills list, the savings deposits and the card grid use the same action. I still need to check how the chart's accessible interface is registered and that its geometry follows the series when the sheet resizes.

The chart must not become a keyboard trap or show a focus frame. It answers no key, so Tab should pass it by, and neither the chart view nor its viewport should ever take focus. That probably means setting a no-focus policy on both. I also need to check that the points stay ordered left to right. The test loops Tab three times from whatever widget has focus and asserts neither the chart view nor its viewport ever holds it.

For the deletion test I add a third change, of 40, so that three separate paths each delete one row. The balance starts at 100 with changes of 10, 20 and 40. After the trash click it reads ¥130.00, after the accessible delete on row 0 it reads ¥110.00, and after Delete on the keyboard row the list is empty. The accessible names must equal the visible texts first. The keyboard step relies on a helper that clears the selection, sets the current index without selecting, and gives focus by Tab reason. It then confirms the row's pixels changed compared with the unfocused grab. Shared helpers for child names, actions and the keyboard mark belong in the test support code.

For the trend test, the chart should expose six points. The last one should read "6月，¥4,300.00". The first and sixth points' rects should lie inside the chart view's global rect, and the first point should sit left of the sixth. The existing check that a later change moves the current label to ¥4,400.00 stays after these assertions.